The tests poll for asynchronous conditions with hand-rolled loops, each with its own sleep interval and iteration count. So the time allowed for a condition differs from test to test, and some bounds are short enough to fail spuriously on a loaded machine. Every such wait should use one consistent, generous deadline sized for a busy machine, so the tests stop being flaky.

In the stop-during-startup test I poll pool->HasFinished() up to 2000 times with 5 ms sleeps, then assert it. I then call WaitThreadsToEnd(10000) and IcapConnect(port, 30000). The same pattern recurs elsewhere with different numbers: the web server's WaitForBusyWorkers defaults to 30000 ms but one caller passes 5000, the auth server loops 1200×25 ms, and the log server loops 400×25 ms. None of these budgets is justified, and the tight ones are the likely cause of flakes under load. I want one shared helper, klvtest::WaitUntil, in a tests/support WaitUntil header. It re-evaluates a predicate until the predicate is true or a common deadline passes, and it returns the final result. Next to it goes a kLoadedMachineMs constant for APIs that take their own timeout, such as WaitThreadsToEnd.

With that in place, each loop becomes a lambda, and the ms parameter disappears from WaitForBusyWorkers. IcapConnect should probably fall back to a default timeout, which I still need to check. In ARequestCutShortIsABadFrame the predicate is failed != 0. Its captured counters must stay by reference so the expectations that follow still see the final values. These tests should still pass on an idle machine, and they should fail only once the shared bound is exceeded.